Printed class papers cannot be read back after students fill them in. A scan of a finished page says nothing about which set, which paper or which page it is, and nothing records where the answer boxes sit. Marking scanned work automatically is therefore impossible. Each page of a paper, and the key of a single paper, should carry corner marks and a machine-readable code that names the set, the paper and the page. The PDF should come with a file beside it that holds the answer places and the answers, so that filled pages can be matched and marked.

Today writeClassDocument lays out each paper with problemGrid, turns it into pages with paperPages, and writes them through writeLayoutPages. For a single paper it then writes the key as the same layout; for a set it writes the compact shared key; the mark sheet comes last when asked for. It returns nothing. A LayoutPage holds texts, rules and pictures, so there is no way to draw a solid black shape. The grid knows where every answer box is, and that knowledge is thrown away once the pages are printed. To read a page back I need marks to register the scan, a code to identify it, and a record of the boxes.

I will start with drawing. I am giving LayoutPage a list of filled boxes and PrintTarget a printFilledBox, implemented in TextTarget and PrintEngine through filledBoxCommands. writeLayoutPages draws the boxes right after the header, before pictures and rules. A new stampPage puts marking::cornerMarks on the page as squares and then renders the QR modules from marking::qrModules, scaled into kCodeSide and placed at kCodeLeft and kCodeTop. I could emit one box per dark module, but I will merge each horizontal run of dark cells into one box instead. That gives far fewer commands per page, and neighbouring cells leave no hairline seams when rasterised. The run loop has to handle a row that ends while still dark: the inner while stops at cells.size(), so it does.

For the identity I need a set id that stays stable for the same content. classSetId digests the title, class name, date and large-print flag, plus each paper's title, name, heading, problems and answers, all joined with separators so field boundaries cannot blur. The page code carries the set id, the paper number, a key flag, the page and the page count. The count is only known after paperPages runs, so a small helper named stamped takes the finished page vector, fills in pages, and stamps each page with its 1-based index. A single paper's key is stamped with the key flag set. The shared compact key holds many papers' answers and is never marked, so it stays unstamped; the mark sheet also gets no code.

writeClassDocument now builds a marking::ClassSetFile and returns it. For each paper it records a SetPaper with its number, name, page count, problem count, and every AnswerPlace from the grid (problem, page, position, size and answer). I keep the paper-at-a-time streaming: the set file only gathers small records, and the pages still go out one paper at a time. I have to change the loop to an indexed one to get the paper number.

classDocumentCommands gains an optional out-pointer for the set, defaulting to nullptr so existing callers keep compiling. The PDF writer keeps the returned set and writes it beside the PDF with kSetFileSuffix, and it only reports success if both the PDF and the set file are written.

Tests should check several things. Every paper page gets four corner boxes plus code boxes, and the shared key and mark sheet get none. A single paper's key is stamped with the key flag set. Page numbers and counts in the code text match the page vector. A row run produces one box of the right width, including a run that reaches the row's end. classSetId changes when any printed line changes and stays equal for identical documents. The returned set lists every answer place with the right page.